The entity decoder only recognizes a small fixed set of named entities, such as middot, deg, copy and shy. Text that uses the standard HTML names for accented Latin-1 letters, like é, ñ, ü or ß, is left undecoded and passes through as literal ampersand text. That garbles ordinary European words. These letters should decode to their proper characters, covering the whole Latin-1 letter range from U+00C0 to U+00FF, including × and ÷.

Right now decode_entity takes the name between '&' and ';' as `body`. It compares that name against each entry in NamedEntities. On a match it appends the code point as UTF-8 and returns the offset past the semicolon. If nothing matches, it probably falls through and returns `at`, so the entity is left in the text unchanged. The table is small and hand-written, so the 64 Latin-1 letter entities are simply missing. I could add 64 more name/code pairs to NamedEntities. But the names for U+00C0 through U+00FF are contiguous and appear in code-point order, so a 64-entry array of names indexed by code minus 0xC0 is more compact. It also makes the code for each name obvious from its position. A second loop runs after the existing one, walks code 0xC0 to 0xFF inclusive, and appends `code` on a match.

The range holds two non-letters, times at 0xD7 and divide at 0xF7. They have to stay in their slots or every later index shifts. Matching is case-sensitive, because pairs like Agrave/agrave and ETH/eth are different characters. I need to check that the array has exactly 64 entries in the right order. Tests should cover the first and last entries (Agrave to U+00C0, yuml to U+00FF), times and divide, a case pair such as Ouml and ouml, and szlig. They should also check that the older entities like copy still decode and that an unknown name is still left as it is.